Every prompt in core builds its own Qt message box, input dialog or platform file dialog whenever no test script is installed, and the beep calls the application directly. Core therefore depends on widgets. A tool or test that runs without a window, and forgets to install a script, can still open a real modal box and hang. I want core to only describe each request, and the running program's window to supply the actual boxes and the beep. With no window in charge, every request should end as a closed box would, leave the caller's inputs untouched, and make no sound.

Today each Prompt_ function has two branches. If s_script is set, it builds a PromptRequest, records it and takes the scripted answer. Otherwise it builds the dialog itself. Prompt_Question maps our PromptButton bits to QMessageBox::StandardButton through a table and maps the pressed button back. Prompt_GetText and Prompt_GetInteger call QInputDialog. Prompt_Choose uses QInputDialog::getItem. The file requests fall through to the Sys_GetSaveFileName family, and Prompt_Beep calls QApplication::beep. This is why the file includes QApplication, QInputDialog, QLineEdit, QMessageBox and System.h, and why the one real-box test needs a polling QTimer to click buttons.

The scripted branch already builds a complete description of each request, and that is the natural seam. I will build the PromptRequest unconditionally and hand it either to the script or to an installed host. The host is an abstract interface with ask(parent, request) returning an answer struct, plus beep(), stored in a file-static pointer. The setter returns the previous host so callers can restore it. A small askHost helper returns a default answer, which means not accepted, when no host is set. That gives the "closed box" outcome without any special cases in the callers. I prefer this to a second script-like object, because the host answers in a single structured reply rather than a queue of typed answers, and the main window can implement it with the widget code that leaves here.

Interpreting the answers needs care. For questions, I accept the host's button only if the answer is accepted and the button is among those offered. Anything else falls back to Cancel if it was offered, otherwise No, which is the same fallback the old code used for a closed box. Integers now go through one shared tail: a confirmed value is clamped to min and max, and an unconfirmed one is the initial value. Host answers get the same clamping the script always had. Choices check that the index is in range. The early return for empty items stays before the host is asked.

The file requests collapse into one fileRequest helper that returns a QStringList. For a script, it keeps the existing behaviour: the next text, the filter taken only when the answer is non-empty, and for OpenFileNames a split on newlines that skips empty parts. For the host, a refusal returns an empty list and leaves *selectedFilter alone. Only an accepted answer writes the chosen filter back. The single-name functions take value(0), so cancelling still gives an empty string.

Other code has to move with this. The Sys_Get*FileName and Sys_GetExistingDirectory declarations and the QWidget forward declaration can leave the system header. Their implementations, and any direct callers elsewhere, still need a look, probably ending up inside the main window's host. The main window must install its host at startup and build boxes titled as kPromptTitle. That includes setting the default button, informative and detailed text, and the window icon, which used to be done here. The header comment should say who draws the boxes and that the beep is silent without a host, while Prompt_BeepCount still counts.

For tests, the polling real-box test goes away. In its place, a fixture acts as the host itself: it saves and restores the previous host, records each request and hands out queued answers. With no host, the tests should check that questions give Cancel or No, that text comes back empty, that an integer returns the initial value with ok false, that a choice gives -1, and that a save request returns empty and leaves the filter unchanged. Further tests should cover host answers passing through, out-of-offer buttons and out-of-range indexes being rejected, integers being clamped, and beeps reaching the host while the count still goes up.